Engine code that shows a message has to wrap every text constant in a fresh std::u16string before the platform will take it. The rename and copy paths also take the rename table as mutable, even though they only read it. This makes call sites noisy and hides which functions change state. The message path should accept constant text directly. The apply functions should accept a read-only table.

Today Platform::ShowMessage takes a const std::u16string& text and a const std::optional<std::u16string>& title with a default argument. ApplyTable passes std::u16string(kConfirmTitle) and std::u16string(kNothingCopied), and the batch command passes std::u16string(kEnterCommonName). The title case forces a construct-then-wrap in an optional. ApplyTable, RenameFiles and CopyFiles take RenameTable&, although ApplyTable only reads selectedCount and filledCount() and walks the entries.

I'm moving the interface to std::u16string_view for the text and std::optional<std::u16string_view> for the title. A default argument on a virtual function is fragile, because it binds to the static type. So the virtual takes three parameters, and a non-virtual two-argument overload forwards std::nullopt. Subclasses then need `using Platform::ShowMessage` so the overload is not hidden. That applies to QtPlatform and probably to the fake platforms used in tests. The test platforms in the performance harness have to switch to the new signature. QtPlatform gets an applicationTitle for untitled boxes. For the table I'll pass const RenameTable& and update the header declarations, which requires filledCount() to be const; that still needs a look. This file's path_separator include moves to the platform directory. Tests should pin down that an untitled box still shows the application title, and that a cancelled confirmation shows exactly the "nothing copied" notice and touches no file.